Several source files each define their own private lower-casing and case-insensitive comparison helpers. They are nearly identical, but some use std::tolower and others hand-roll an A–Z range check. The login throttle is one of these files. Account-name folding should behave the same everywhere, and should live in one shared place that every caller relies on.

Today the login throttle keeps a file-local Lower in an anonymous namespace. It copies the view into a string and folds only 'A' through 'Z'. It builds the byAccount_ key in Blocked, Failed and Succeeded. Addresses are used as-is. The session table has a twin of this helper plus a SameUser comparer. The schema code, upgrade code and data layer have std::tolower variants. A table-name helper does the same per character. I want all of them to call the ASCII helpers in the shared string utilities header: AsciiLowerText, SameText and StartsWithText. Then there is one definition of folding.

The main edge case is non-ASCII bytes. The throttle and session table already fold ASCII only. The std::tolower copies depend on the C locale, so they probably already behave the same under the default locale, but that should be confirmed. Keys must stay consistent across Blocked, Failed and Succeeded, and also between the throttle and the session table. A test should pin this down: a failure recorded for "Alice" blocks "ALICE", a success for "alice" clears it, and bytes above 0x7F are left unchanged. I also need to drop the unused cctype includes.